Each benchmark program carries its own copy of the timing and summary helpers: process CPU time, wall time, a median, and the "median (lowest-highest)" figure. These copies have drifted apart. The spreadsheet benchmark averages the two middle values when there is an even number of turns. The insert and mail benchmarks take the upper one, and each prints its ranges in its own way. Figures from different benchmarks therefore are not computed the same way. All benchmarks should time a turn and summarise their turns alike, with one definition kept in one place.

In the spreadsheet benchmark, cpuMs reads CLOCK_PROCESS_CPUTIME_ID. A local Figures struct collects wall and CPU vectors. median sorts and averages the two middle values for an even count, and returns 0 when the vector is empty. spread formats a median with its minimum and maximum through a printf format that defaults to "%.1f". Every timed region builds the same pattern by hand: a QElapsedTimer, a cpuMs reading before, and another after. This happens in readOnce, which runs in a child process and prints wall, CPU and character count, and in the write loop that alternates SheetWriter with direct libxlsxwriter. The insert benchmark has its own Figures(values, decimals), which picks values[size/2]. The mail benchmark has a Median that does the same and prints ranges with inline min_element and max_element calls. So the same idea exists three times, with two different medians.

I am moving the timing and the summaries into a shared beacon::bench header that all three benchmarks include. It holds a Series of wall and CPU vectors, a timed() wrapper that runs a callable and returns its wall and CPU milliseconds, median(), and spread(values, decimals). Another option would be to keep this file's helpers and copy them into the others. That would only preserve the drift, so I am not doing it. Here, Figures becomes bench::Series. Both measuring sites collapse to a timed() call: the write loop adds timed(write) directly to the series, and readOnce wraps its reading in timed(), while takeTurns adds a wall/CPU pair parsed from the child's output. The local cpuMs, median and spread go away, along with the QElapsedTimer and ctime includes.

ratios stays local. It divides turn by turn and reports the ratio of medians with the range of per-turn ratios, and only this file needs that. It now calls bench::median, so its result follows the shared median. The spread call sites pass 1 decimal explicitly, matching the old "%.1f" default. They switch from constData() to qPrintable, because the shared spread probably returns a QString, as the insert benchmark's helper did.

One behavioural detail needs care in readOnce. The reader is now created inside the timed lambda, so its destruction also falls inside the measured interval. Before, the reader outlived the printf and its teardown went untimed. I consider this more honest, since openpyxl's figures include its whole run, but the XlsxReader and XlsReader numbers may shift slightly. The character count is captured by reference and printed after timing, so the output line keeps its three fields in the same order, and the parent's parsing in takeTurns is unaffected.

Beyond this file, the insert benchmark drops its Figures function and calls bench::spread with 1 or 2 decimals. The mail benchmark drops Median and its manual min and max and calls bench::spread without a decimals argument. I still need to check that the shared default gives a sensible precision for those ratios, which were printed with two decimals before. Both programs now get the averaging median for even counts, which can change their reported numbers slightly. The shared median's handling of an empty vector also needs a look. The old helper here returned 0, while the other two indexed into the vector unguarded.

A test of the shared header should pin down median for odd and even counts and for an empty input. It should also check the exact text spread produces for a given decimals value, that timed() returns non-negative wall and CPU times and actually runs its callable once, and that Series::add appends to both vectors in step so ratios can index them pairwise.